Scripts see the level on the canvas the wrong way. They read the ROM as it was last written, so they ignore edits the user has not yet written. When a script then writes that level, it can silently throw those edits away.

Script checks have a second problem: each one gets its own fixed time limit for every level. Across a whole Level Check pass, a slow script can stall the editor for a long time.

Painting also makes "cellsChanged" handlers fire for every cell touched in a stroke. They should fire once, after the stroke ends.

Wanted outcome:
- Scripts read the canvas level as Play Level would play it.
- Script checks share one time budget per pass and report clearly when they are stopped.
- Handlers fire once per stroke.

Right now `MakeHost` builds a `ScriptSession` that only knows the ROM and its own pending writes. So `ReadLevel` on the level shown on the canvas returns the stored bytes, not what the user sees. A script that reads that level, changes one cell and writes it back pushes a whole level into `ApplyChangeSet`. That level is built from the stale copy, so the user's unwritten painting and header panel edits are overwritten. The fix is to give the session the canvas level as bytes laid over the ROM. I can get those bytes from `play::BuildPlaySlot(document)`, the same path Play Level uses, so a script and a playtest agree on what the level is. Reading through a second overlay ChangeSet in the session keeps the rule simple: the ROM first, then the canvas level, then the script's own writes on top.

`BuildPlaySlot` can fail when the header panel holds a field no header can be built from. In that case reading the canvas level should not quietly fall back to the ROM. It should fail with the slot's message, folded into the script's error text. That message ends with its own full stop, so I chop the trailing '.' before nesting it. Once the script has written that level, a read returns what it wrote, since a level write is whole. When `Apply` runs, I want to tell the user that the write carried their canvas edits into the ROM. I only say so when the pending writes touch the canvas map and the canvas bytes really differ from the ROM. Otherwise the plain "written." status stays.

For checks, the fixed `kCheckTimeLimitMs` per check per level multiplies across every stored level. I switch to the checker's timed callback, which gets a `QDeadlineTimer` for the whole pass. Before each check I take `remainingTime()`. If it is negative (no deadline), I use `kDefaultTimeLimitMs`. If it is zero, I don't run the check at all. Otherwise I clamp it to at least 1 ms. A check that errors after the deadline has expired counts as stopped, not failed. I then emit one warning finding from `StoppedCheck` on the level where it stopped, log it and return the Stopped outcome. That finding's message quotes the budget from `checker_->ExtraBudget()` in seconds, formatted with `QLocale`. When a script action is already running, I return Busy instead of an empty list, so the checker can ask again rather than record "no findings". The time limit goes back to the default afterwards, as before.

For strokes, `LevelDocument` gains `strokeEnded`, emitted from `EndStroke` whether or not a Paint step was pushed. While `InStroke()` is true, `cellsChanged` only sets `strokeChanged_`. On `strokeEnded` I run the handlers once. I queue that call with a zero-delay single shot, because an undo while the button is held ends the stroke, undoes, and then carries on with it. By the time the queued call runs I re-check `InStroke()` and the flag, so a stroke still under way doesn't fire early. The flag stays set until the real end.

Other pieces need to change too. `ChangeSet` needs `Over` and `Touches`, and the session needs `ShowCanvasLevel`, `RefuseCanvasLevel` and `WroteOverCanvasEdits`. The header needs the new member and the `LevelCheck.h` include for `Finding`. `LevelChecker` probably needs `SetTimedExtraFindings`, `TimedFindings` with its outcomes, and `ExtraBudget`, and that still needs a look.

Tests should cover the following:
- A session shown a canvas level returns those bytes from `ReadLevel`, and its own writes override them.
- A refused level fails with the refusal text until it is written.
- `WroteOverCanvasEdits` is false when the canvas equals the ROM.
- A check past the deadline yields exactly one stopped finding.
- A multi-cell stroke triggers handlers once, including the undo-mid-stroke case.